Exporting many diary entries at once (a whole range or every entry) is slow, because each file written waits for the disk twice: once for the file and once for its folder. Bulk writes should be able to skip those per-file flushes and flush once at the end. A crash must still leave either the old file or the new one, never a partial one.

Today AtomicFileWriter::commit() always calls m_file->sync() before closing, and after the rename it returns m_fs.syncFolder(parentFolder(m_target)). replaceFile goes through the same writer, so every replaced file costs those two flushes. For an export of many days that is one disk wait per file, twice over. I could add a separate export-only writer, but the rename-based, all-or-nothing behaviour is what keeps a crash from leaving a partial file, and I want to keep it. So I'll give the writer and replaceFile a durability choice that defaults to immediate. The batched mode skips both flushes, and the caller makes one syncAll on the FileSystem afterwards. By default syncAll just syncs the folder.

The test in this file should check that a batched replaceFile makes exactly two fewer file-system calls than an immediate one. It should also check that the right bytes land in place and that no temporary file is left behind.